When a catalogue load runs ahead on a background thread, the first "show all films" still copies every master row into the view again on the main thread. For large catalogues this wastes time at startup. The rows the view needs could already be prepared off the main thread and moved straight into the view, so that the first showing is cheap. A change of films made before that first showing must still appear in the view.

Today FlexGrid offers setRowsFrom, which copies chosen rows of another grid one by one, and catalogue::showAll rebuilds the view by copying master rows. My plan is for the load thread to fill a second grid through showAll and to hand it over, so the view takes those rows by moving them. That needs a grid operation that moves every row from sourceFirst onward of another grid into this grid at first. The grid keeps its own rows before first, and the source keeps its rows before sourceFirst. I move the row objects instead of copying their cells, and a row's own height goes with it. The moved heights add to this grid's customHeights_ count. Setting the source's Rows back to sourceFirst then lowers the source's count. Rows wider than this grid's columns get trimmed the way setting Cols would trim them. The operation refuses to run when the source is the grid itself, when sourceFirst is outside the source's rows, when first is out of range, or when the total would pass kMaxRows or kMaxCells. The cursor gets clamped and the layout change is announced.

The test should show that taking ends the same as setRowsFrom over the same rows: same Rows, Row and every row's texts. The moved height of 600 should arrive with its row. The source should keep 2 rows and no custom heights. Each refused case should leave the grid as it was.